If the session bus goes away while Batchor (and the other bus servers) are starting, they can hang or quit silently. They may also say nothing about why. They should notice the loss at startup, report it once, and end, just as they do later.

Today Batchor registers its object, then asks for BUS_NAME with registerService, neither queued nor replaceable. It returns 0 on any invalid reply or refusal, and only then installs EndWithBus. Two problems follow. If the connection is lost before the name is claimed, nothing is watching yet, so the loss is never reported. Worse, the bus library delivers nothing to the main thread before its first event loop, the disconnect included. A blocking call made at that point may never be woken by a lost connection. The same claim-by-hand pattern is repeated in the viewers and in KDLWrapperService.

I will put one shared claim helper next to EndWithBus. When no event loop runs yet, it handles pending events first. It then separates three outcomes: taken, held by another (which also covers a refused request), and bus lost. For the lost case it prints the lost-bus line through a once-only sayer, so the watcher and the claim never both print it. In Batchor I move EndWithBus ahead of the object registration, so the watch is active before the claim, and I return 0 on anything but Taken. Tests should pin down three things: a bus dropped just before the claim gives BusLost and a single message; a name already owned gives HeldByAnother; and the loss is still caught after the claim.